When the daemon receives SIGINT, SIGTERM or SIGHUP, it sometimes fails to shut down promptly. If the signal arrives just after the main loop has checked the stop flag but before it starts waiting, the handler sets the flag and returns, and the loop then sleeps indefinitely (or until the next reply is due). A stop request should always end the wait and let the process exit cleanly, whatever moment it arrives. That way, supervisors and users sending Ctrl-C are not left with a hung process.

Today main installs a handler for SIGINT, SIGTERM and SIGHUP with sigaction and ignores SIGPIPE. The handler presumably only sets g_stop. The loop checks g_stop, computes a millisecond timeout from the earliest reply due time (or -1 when nothing is queued), and calls poll. If poll fails with EINTR it continues and rechecks. The gap is between the g_stop check and the poll call. A signal delivered there is consumed by the handler, poll never sees it, and with timeout -1 the process blocks forever.

The standard cure is to keep the three stop signals blocked with sigprocmask for the whole run. Then the wait uses ppoll with a mask that unblocks them atomically only while waiting. I build that mask from the previous mask returned by sigprocmask, with the three signals deleted, so any other signals the process already had blocked stay blocked. A self-pipe written from the handler would also work, but it adds a file descriptor to fds and more plumbing. ppoll fits the existing single poll call directly.

ppoll takes a timespec, not milliseconds. I convert wait_us into seconds and nanoseconds and pass a null pointer for the unbounded case. This drops the old round-up to whole milliseconds, so replies can be scheduled at microsecond precision, and a due time already past gives a zero timeout. The existing EINTR continue path then returns to the g_stop check. I need to include signal.h.

A test should start the process, send SIGTERM with an empty reply queue, and check that it exits promptly. Repeating this many times would exercise the race window.